Fingering suggestions exist for note lists, but there is no way to get them from the main window for the song that is open. Users should be able to ask the editor to fill in fingers for the current song from a menu. Notes that already have a finger should be left alone, and the user should be told how many notes got a finger, or that there was nothing to do.

Today the main frame's menu bar has the sample command on the bar itself, followed by the Help menu. OnCommand dispatches on command ids, and nothing there reaches the fingering code for the open document. The document layer now offers SuggestDocFingering. It syncs the tempo from the player, runs SuggestSongFingering, marks the document changed and repaints when any note got a finger, and it returns the count of notes fingered. So the frame only needs a menu entry, a command id and a handler. I'll add a Fingering menu between the sample command and Help, with one action under cmd::ID_SUGGEST_FINGERING. The command-text table already gets its prompt and tip entry. OnCommand routes the id to a new OnSuggestFingering method. I keep that handler thin so that the tempo, change-marking and repaint stay in the document layer, where they can be tested without Qt.

The message box reuses the same texts as the command line. When the count is positive it shows FingeringDoneFormat with the count substituted through arg. Otherwise it shows FingeringNothingToDo, which covers a song whose notes all have fingers already. The declaration of OnSuggestFingering in the frame's header, along with the menu and message text ids, still needs to be added or checked. The logic that keeps the user's existing fingers and makes tied notes follow their note is tested at the song level. The frame itself is only wiring.